Exported scans can hold levels for channels outside the receiver's band. Stale or stray channel numbers reach the file as frequencies the receiver cannot tune to, and coordination tools then import them. An export should carry only the band's own channels.

Right now LevelPointsOf turns every entry of the channel-to-level map into a point at ChannelFrequency(startFreq, startChannel, channel). It never checks the channel against the band. So a channel below startChannel, or past the band's last channel, becomes a frequency outside the band. Both export paths pass the map straight through: the single-receiver one in TFrmScanRF and the merged multi-device one in TFrmMulitSet. I could filter at each caller, but the band limits are what give a channel number its meaning. Keeping the filter where the frequency is computed means no caller can skip it.

So I'll add a maxChannel parameter and keep a channel only when channel >= startChannel and channel - startChannel < maxChannel. That covers startChannel up to startChannel + maxChannel - 1. Every caller has to pass device->MaxChannel, or band.MaxChannel in the test. The header comment should state the range. The old ScanCsv also calls LevelPointsOf, so it must be updated too. It probably has no callers left and could simply go. A test should pin both edges: a channel just below the band and one at startChannel + maxChannel are dropped, and the first and last in-band channels are kept.